After an adjustment the observations matrix is far too slow to refresh. The adjustment changes every residual at once, and bringing the list up to date rewrites the text of every cell, including the hundreds of thousands that nobody can see. For a few hundred stations this takes seconds. The frame should refresh the matrix after an adjustment about as quickly as after a single edit, by doing work only for what is on screen or actually read. The benchmark file should measure this case, from the residuals changing to the list being painted, so the gain is visible and stays in place.

Today the observations list keeps every cell as stored item text. Fill compares the network with what it last showed and calls SetItemText only for the observations that changed. That makes a single edit cheap, which is what ListEdit measures. An adjustment, though, changes RangeResidual and BearingResidual on every observation. At 400 stations the matrix is 2 000 rows by 802 columns, so each Fill formats and stores nearly every number in it, even though only a screenful is ever drawn. The diff in Fill cannot save anything when everything differs.

My plan is to make the control an owner-data list. It keeps the values it last filled and answers LVN_GETDISPINFO with a cell's text and row image only when that cell is drawn or read. Create forces LVS_OWNERDATA whatever style is passed in, so callers and this benchmark keep creating it the same way. The text comes from a row/column lookup that reproduces the existing layout: four or five rows per station depending on m_bShownAdjusted, the name on the computed row, the labels in column 1, "-+-" on the diagonal, and blanks for unused observations and the trailing empty row. I could have kept stored text and made formatting faster, but the count of cells written would still grow with the square of the station count. Asking only for visible cells makes the cost follow the screen instead. The list-control test now pins the underlying behaviour: with a hundred thousand rows, a render asks only about the cells of the visible page, reads of other rows still get their text, and the text is cut to the caller's buffer.

In the benchmark I add ListAdjust. Inside a paused section it rewrites every RangeResidual and BearingResidual with a fresh shift, so every value really differs from the previous fill. It does this through a const reference plus a const_cast, because the network's indexing is const here and I only want the values changed, not the network's notion of what changed. The timed part then runs Fill and QApplication::processEvents, so the painting on screen is counted too. The host window is shown and an initial Fill and processEvents run before the loop, which keeps first-time creation out of the timing. The header comment describes the new case.

ListFill needs one adjustment. Columns are now made once, when the stations first show, and a rebuild keeps them. So I call Rebuild once before the loop. Otherwise the first timed iteration would also pay for creating the columns and would not be comparable with later ones.

Things still to check: every other caller that reads cell text through GetItemText keeps working under owner-data, and the residual row images still show after the adjustment state flips.